After a write over LAN finishes, the transceiver's answer message appears only after the poll has already resumed and the progress gauge has dropped back to 0. A failed read behaves the same way: its error shows up with polling already back on. The user should see the result while the exchange still looks frozen. The poll should still be off and the gauge should stay where it stood. Only after that should the usual post-transfer state return.

Right now finishLanWrite sets the link back to Connected and turns polling back on if it was on and we aren't closing. For Succeeded or Refused it also resets the progress to 0, and only then emits writeFinished. Anything reacting to that signal, such as a message box, therefore sees the poll running and the gauge empty. finishLanRead does the same: it restarts polling and zeroes the progress before readFinished. The fix is about order. For writes I emit writeFinished right after the state change, then restore polling and the gauge. Both stay conditional as before, so an unanswered write still leaves the poll off and the gauge untouched. For reads I split on outcome. A successful read resumes the poll before its message, since nothing needs attention. A failed read emits first, then resets the gauge and resumes polling, still honouring closing_. I keep the emit inside these functions rather than deferring it with a queued call. A deferred emit would let a poll tick slip in ahead of the message.

The tests should capture the state at the moment the signal fires, using a connected lambda and not the spy alone. In the answered-write case, isPolling must be false and progress must be 100 at that moment, and progress must be 0 afterwards. In the failed-read case, polling must be off at the message and back on once the call returns, with the link Connected. Probably anything that shows these messages modally relies on this order too, and that code deserves a look.